The fuzzer and the load-path replay treat every input only as a level file, so the route-file reader is never exercised by fuzzing or by the regression replay. Route files should be read as well. The replay should confirm that valid routes come through with their waypoint counts and that a route of another version, and a level, are not taken as routes.

Today RunLoadPath only pushes bytes through level loading, drawing and comparing, and RunSummary records nothing about routes. Route files come from outside, just as levels do, so the route reader deserves the same fuzzing. The simplest place for it is RunLoadPath itself: the fuzzer, the replay and the memory test all share it, so each of them will also try the bytes as a route. I'll record in the summary whether the bytes held a route and how many waypoints it had, so tests can check the result and not just that nothing crashed. The seeds belong in the corpus writer too, so the fuzzer starts from valid JSON routes rather than having to find them.

The test should run three route seeds. "route-every-kind" is a route with 6 waypoints. "route-least" has 2 waypoints and includes unknown keys. "route-version-2" must be refused, giving route false and 0 waypoints. None of the three may open as a level. I'll also check that the hidden.tr4 level is not taken as a route.